The tick code that drains animals and writes their report lines is harder to follow than it should be. The drain loop is a generic helper that takes the live count by const reference and a removal callback, so whether it notices removals depends on how it is called. The line buffer's size is a bare 32 that does not follow from the widest line its comment describes. I want this reshaped so each piece says plainly what it does, with the tick report and removal behaviour exactly as today. A formatting pass across the project goes with it.

Right now `Tick` prints "Herbivore" and then calls `DrainAnimals`, a template over the animal table. It passes `world.herbivoreCount` as a `const std::int32_t&`, a drain of 2, and a lambda that calls `world.RemoveHerbivore(i)`. Then it does the same for carnivores with a drain of 1. Each pass subtracts the drain with `WrapSub`, appends "id: energy" through `LineBuffer::Entry`, and removes the animal once its energy is at or below zero. The loop sees removals only because the count is a reference that the callback's removal shrinks. If anyone ever changes that parameter to take the count by value, the loop keeps the old count and walks past the live records. Nothing in the signature warns about this. The callback exists only to pick one of two member functions.

I plan to replace the template with two plain functions, `DrainHerbivores` and `DrainCarnivores`. Each one prints its own heading, loops on the world's count field directly, and calls the right `Remove*` member. The shared part, draining one animal, writing its line and reporting whether it has run out, goes into a small `Drain` helper. I keep the two loops separate rather than keeping a generic one, because the only real difference between them is the table, the count, the drain amount and the removal call. Writing those out in place is clearer than passing them in. The comment about skipping the record that moves into slot i still holds, because the index still advances after a removal.

On the buffer, the comment asks for room for "-2147483648: -2147483648". That is two numbers of 11 characters each plus ": ", which makes 24. I will express the capacity as that sum instead of 32. The first `to_chars` is then bounded by one number's width rather than the whole buffer, which keeps the ": " and the second number inside the array. Any int32 fits in 11 characters, so no conversion should fail. `text_` is probably sized by `kLineCapacity`, and its declaration and the `Number` path need a look to confirm they still fit.

The other touched files only get formatting, with no change in behaviour. Tests should check that the tick report is unchanged: the "Herbivore" and "Carnivore" headings, the drains of 2 and 1, and removal at zero or below. They should also check that a record moved into a freed slot keeps its energy and gets no line in that tick. One more case worth covering is a line where both id and energy are INT32_MIN, so that the widest possible line is formatted in full.